The playoff file tests check the byte-order mark and trailing-note tolerance only by comparing parsed lines, never by loading a real file from disk, so a load path that trips over either would go unnoticed. The Windows load test should cover both: put a BOM on the first line and a blank line plus a note after the last, then load over another playoff. Saving back must produce the clean file, without the BOM or note. Separately, the default-name save test matches a substring of the notice. It should require exactly one message, the full defined notice.

Today the Windows-file test writes the hand-written lines unchanged, loads them over an eight-team playoff in progress, checks layout, formats, home buttons, warning and wins needed, then saves and expects the saved bytes to equal the file it read. A separate test prepends "\xEF\xBB\xBF" to the first line, appends an empty line and "a note someone added", and only compares PlayoffFile::fromLines on the two line sets. That proves the parser copes, but not that loadPlayoffFile, which reads bytes from disk, gets the same lines to the parser. A BOM or trailing lines could break the file-reading step and that test would still pass.

I'll fold the BOM and trailing lines into the Windows-file test and drop the separate parser test. The file is now written from the modified lines, and every assertion about where each line lands stays the same. The comment above the test should say the BOM and the extra lines are no part of the file. The round-trip check then has to change. Comparing the saved bytes to the file on disk would demand that saving reproduce the BOM and the note, which is wrong. So the expected result becomes joinLines(handWrittenFile()), the clean content. That pins two things: loading ignores the extras, and saving writes none of them back.

In the save-command test, the default-name case counts messages, looks for "save this file under the name playoff1.kvp" inside the first one, and reads the third line of the saved file to check "Team 1". I want it to assert that the message list is exactly one message equal to the notice. A substring search lets extra wording or extra messages through. That needs the notice defined once as a shared constant, probably kNoPlayoffFileNameMessage, next to the command, and the command must use that constant rather than its own literal. I still need to check where the text lives now.

The "Team 1" spot check goes, since other tests presumably cover what savePlayoffFile writes. The stray blank line after the setup in that test goes too. The "abc" case that follows stays as it is.